When the native edit window fails to open, CEditUI can touch or delete an edit window that has already deleted itself. This happens when the window is created and then destroyed during creation, and it can crash or double-free. A failed open should leave the control with no window, free the object exactly once, and allow a later retry.

Today OpenNativeWindow stores the new CEditWnd in m_pWindow and calls Init. On failure it reads the object back from m_pWindow and deletes it only if GetHWND() is null. There is a second problem underneath. CWindowWnd::Create writes the CreateWindowExW result into m_hWnd even when that result is null. If the window got through WM_NCCREATE and was then destroyed inside CreateWindowExW, OnWindowGone may already have deleted the object. In that case the assignment writes into freed memory. If the destroy path also cleared m_pWindow, the failure branch calls GetHWND() through a null pointer.

I'll fix both sides. Create only stores the handle once CreateWindowExW succeeds, and otherwise never touches the object. OpenNativeWindow keeps its own local pointer and deletes the object only if m_pWindow still holds it. If m_pWindow was cleared, the window has already cleaned itself up. Checking GetHWND() cannot tell the two cases apart once the object may be gone, so I rely on that ownership signal instead. This depends on the edit window's teardown clearing m_pWindow before or as it deletes itself, which I still need to confirm in CEditWnd. A failure before any window exists leaves m_pWindow unchanged, so we delete it ourselves. A test should force destruction during creation, for example by failing WM_CREATE. It should check there is no crash or double delete, that m_pWindow ends up null, and that a second OpenNativeWindow call works.